Importing a history file can overwrite what we know about this computer. A file may carry this computer's id paired with another host name or processor, and its facts then replace the real ones. Import should refuse such a file, and this computer's facts should come only from itself.

Today RunImport reads every file whole, merges the machines and runs, and hands them to ResultsHistory::Import. The only thing that decides whether a machine's facts get replaced is a last_seen comparison. A file that names this computer's id with a later last_seen, or with a time ahead of the clock, wins. This computer's host name and processor can then be silently rewritten. So RunImport needs to know which machine is running it, and the header has to take a HistoryMachine thisMachine and include the header for HistoryRun. The command-line caller probably reads the current machine and passes it in. That still needs a look.

I refuse the whole file, naming the file, when its entry for this id disagrees on host or processor. This runs per file, before anything is kept, so the rule that nothing is kept unless every file is good still holds. A file that matches is accepted, but its facts still must not overwrite ours, so thisMachine.Id also goes down to Import. Tests should pin down three things: the refusal with no runs kept, a matching file leaving this computer's stored facts untouched, and a file whose last_seen is ahead of the clock not replacing facts we already hold.